The sounds read the "soundEnabled" setting by their own rule. So an integer 0 stored there shows as off on the settings screen while the sounds keep playing. The sounds should follow exactly what the switch shows. The model's services also need the platform's name for the machine.

Today SoundPlayer takes the raw Defaults and stays silent only when "soundEnabled" is stored as the boolean false. The settings screen reads the same key through Settings, which treats an integer 0 as off. The two disagree. I change SoundPlayer to take a const Settings& so both go through one reading rule, rather than copying the integer rule into SoundPlayer, where it could drift again. AwakeModel::Services now wants a Settings instead of Defaults, plus the PlatformWords that name the machine in the status texts. So the test fakes hold a Settings built over FakeDefaults and a default PlatformWords. Settings has to be declared after defaults and before sounds so that it exists before it is used.

Other fixtures that build a SoundPlayer get a Settings member too, and so does AppDelegate. The test should pin down two things. An integer 0 silences playback. A string "off" is not a boolean and falls back to the default, on, so it plays. The existing rule that a stored false silences without touching the throttle should still hold.